The settings manager source does not match the project's formatting conventions, and neither does at least one related file. A for-loop header is wrapped at a point the formatter would not choose. Several if/else statements put their bodies on the same line as the condition. Because of this, running the formatter over these files produces unrelated churn, and that noise gets mixed into real changes. The files should be brought in line with the configured style, with no change in behavior, so that later diffs only show meaningful edits.

In TarvoSettingsManager::load, the inner loop walks the kValueElement children of each group. Its header breaks after the initializer, but the configured column limit apparently fits the initializer and the condition on one line. The bool branch of that loop uses one-line if/else-if statements that call setBool with true or false. In settings_keys, registerBool and registerString both use the pattern "if exists, call owner.settingsChanged; else set the fallback", written as single-line if/else. The project's formatter probably forbids short if statements on a single line, so each body needs to move to its own indented line. Another file's planRowEdit signature also gets rewrapped, which suggests this is a formatter pass across the codebase rather than a change to logic.

I am deliberately not adding braces. Braces would be a style decision beyond what the formatter enforces, and the goal is output the tool reproduces exactly. That keeps the next formatter run a no-op. I am also leaving the semantics alone. The else-if chain still ignores bool values other than exactly "true" or "false". The register helpers still either notify the owner or write the fallback, never both. Every token stays the same and only whitespace and line breaks move.

The edge case worth watching is the dangling-else risk when single-line bodies become multi-line without braces. Here each if has exactly one statement and its else binds as before, so parsing is unchanged. No test should need new assertions. The existing load and registration tests should still pass. The meaningful check is that running the formatter on these files reports no further differences.